When the session or a terminal asks the program to stop (SIGTERM, SIGHUP, SIGINT) while the main window is open, the program does not end the way the tray's "Exit" does. The main window only hides when it is closed, so a stop request can leave the process hanging instead of exiting with code 0 and every pending log line written. A stop request should end the program cleanly whichever window is showing. If a window still refuses to close, a second request should end it anyway. Logouts and shutdowns should not leave a stuck process behind.

Today Application::init connects TerminationSignals::stopRequested straight to QCoreApplication::quit. That is enough at the start window. MainWindow, though, calls setQuitOnLastWindowClosed(false) and, going by its comment, only hides on close unless it has been told to quit for real. I take that to mean its m_quit flag. A bare quit never sets that flag, so the main window probably refuses the close and the event loop carries on. The tray's "Exit" works because it sets m_quit first. The stop path skips that step.

I want one way to end the program that every caller shares. A static Application::requestExit will emit a new exitRequested signal and then call quit. MainWindow will connect to it and set m_quit. I prefer a signal over having Application reach into MainWindow, because the core should not depend on a particular window. Any other window that only hides on close can subscribe the same way. A window may still refuse to close, for example a module in the middle of an update. So onStopRequested will count requests: the first goes through requestExit, and any later one calls QCoreApplication::exit(0) regardless. A user pressing Ctrl+C twice then always gets out. The test helper event filter that quits on the first paint should also go through requestExit, so it runs the same path.

The existing stop test only covers the start window, where it waits for "Is AutoStart: 0". I'll add a SIGTERM row with a main window. For that row the test creates a project through OV::ProjectManager, with the recent list under cache/ and a project folder, and starts with --autostart. It then waits for the "[MainProfileWidget] selected:" log line before sending the signal. The existing checks should also hold for this row: exit code 0 and the "stop requested by signal" line. Removing the recent-project file at the end keeps later rows starting from the start window.